A file that is left behind is reported by its own hand-written copy of the same tab, name and " - Failed!" formatting that the per-file result line already uses. Two copies can drift apart. Both reports should come from one place so they always look identical.

Today `PrintLine` handles `Line::kLeft` by printing a tab, `PrintName(text)` and " - Failed!\n" inline. `PrintFile`, defined just below `PrintLine`, prints exactly that when `deleted` is false, and only a newline after the name when it is true. I want the `kLeft` case to call `PrintFile(text, false)` so the failure format lives in one function. Because `PrintFile` currently comes after `PrintLine`, I move its definition above `PrintLine` rather than adding a forward declaration; the file stays declaration-free. The directory and "Path not found" cases keep their own formatting, since they do not share a shape with a file line.

The output bytes for a left-behind line should be unchanged, and a test should pin that: a queued `kLeft` line and a direct failed `PrintFile` call print the same text. Separately, removal accounting elsewhere now counts an ENOENT error as a failed removal instead of excusing it. That probably deserves its own test showing that a vanished entry increments the failure count.